When a unit that another unit refers to is deleted or changed, the referring unit is never told. Its reference quietly goes empty or stays the same, so the owner cannot react. Also, repointing a reference at an index that holds no unit leaves the old uid behind, and saving then writes a link to the former target. Owners should be notified when their references drop or their targets change. An empty reference must carry no uid. A reference that outlives its owner must never call back into it.

Today `KVUnitRef::UnlinkUnit` only repoints to -1, and `OnUnitChanged` ignores the event, so the owning unit never learns about either. `Repoint` clears `m_uid` only for index -1. For any other index it sets the uid only when `IsValidUnit` passes and `GetUnit` returns a unit. Otherwise the previous uid stays, which is how a dead index ends up serialized as a link to the old target. I'll reset `m_uid` to 0 at the start and fill it only when `GetUnit` actually yields a unit. I'll rely on `GetUnit` returning null for an empty index instead of keeping a separate `IsValidUnit` check.

Forwarding to the owner (`OnReferenceDropped`, `OnReferenceChanged` on `KVUnit`) is the real work, and it needs care. `m_owner` is a raw, uncounted pointer. The owner may already be deleted while the reference lives on, for example if something else still holds it. Because the factory can now reuse slots, a non-null `m_owner` proves nothing. So I'll record the owner's index at `Init` and call back only when the factory's unit at that index is still the same pointer. That check lives in one helper, `LiveOwner`. The constructor goes through `Init` so the index is recorded there as well. `Init` with a null attribute id will keep the current id instead of zeroing it, which lets the constructor pass its id directly. In `UnlinkUnit` the drop notification goes inside the existing `Retain`/`Release` pair, so an owner that releases the reference from its handler does not destroy it mid-call. `Repoint` must run first so the owner sees the cleared state.

Tests should cover four cases. Deleting a target clears the uid and notifies a live owner exactly once. Deleting the owner first, then the target, makes no callback, even when a new unit takes the owner's slot. Repointing to an empty index leaves uid 0. `Init(owner, nullptr)` keeps the attribute id.